Two problems can lose the user's white or spam list when the program saves on exit. A list file with more content after a byte 26 loads only up to that byte, and then the shortened list is written back over the file. When a list could not be loaded fully, the list in memory goes to a side file, but the next run writes over that side file with no warning. Neither list file nor any side file should ever be overwritten this way. Separately, importing a large address file into the white list is slow and should finish quickly.

Today FormCreate marks a list as Loaded once its bytes go through LoadFromBytes. Reading stops at the first byte 26, so anything after it never reaches the list. SaveLists only keeps the file untouched when the state is NotLoaded. For such a file the state is Loaded, so SaveLists writes the shortened list straight over spam.dat or white.dat and the rest is gone. The fix is to decide the state from the data: if something other than more bytes 26 follows the first byte 26, the file was not read completely and the state must be NotLoaded. I will use a helper, DataAfterEndMark, declared next to TextLines, for both lists. One or more trailing bytes 26 at the end of a file are normal and must not count. The white branch still copies a non-empty white.dat to white.bak as before.

The second loss is in the side file. SaveLists writes to "spam.new" or "white.new" with WriteFileAtomic every time. If the file stays unreadable for several runs, each run replaces the list the last run set aside. I could warn when the file exists, or add a timestamp to the name. I prefer a small KeepAside helper in an anonymous namespace. It tries "<name>.new", then "<name>.new.2", "<name>.new.3" and so on while n is below 1000. It writes to the first name that does not exist. If a file already holds exactly the same bytes, it reuses that file, so an unchanged list does not create a new file on every exit. A file that cannot be read counts as different and is skipped. If every name is taken, or the write fails, the helper returns an empty string. Then nothing is added to keptAside, as happens today when WriteFileAtomic fails.

Because the name can now vary, keptAside must hold pairs of the list name and the file actually used. The closing message must show that real file name instead of building name + ".new". The message text around it stays the same.

The import is slow because btnImportClick calls AddUnique once per scanned address. Each call checks against the whole list, so the time grows with the file size multiplied by the list size. I will first collect every address from all lines. Then I pass them to a new batch overload, AddUnique taking a vector. Its declared contract is to give the same list as calling AddUnique one after another, ignoring letter case. That covers duplicates inside the imported file and duplicates already in the list. It should take time that grows with the sizes rather than their product. ScanAddresses now takes its line by const reference. Its results are still a fresh vector, so I can move each address into the collected list. The batch call returns how many were added. The import does not use that count yet.

ShowWhiteEntries still runs once after the import, and an error reading the import file still raises through RaiseInOut. The spam branch's existing NotLoaded handling around LoadFromBytes needs a look to make sure the new final assignment fits it.

Tests should cover several cases. DataAfterEndMark must be false for data with no byte 26 and for data ending in one or more bytes 26, and true when any other byte follows one. For KeepAside, a first save creates ".new". A second save with different content creates ".new.2" and leaves ".new" intact. A save with content equal to an existing side file reuses that file. A white.dat with text after a byte 26 must be byte-for-byte unchanged after a save. The batch AddUnique should give the same list as the one-by-one calls, including case-only differences and repeats within the imported file.